The test double for the platform can't stand in for the font dialog, so the Settings menu's title-font and text-font commands can't be tested. The diary folders it prepares also lack the settings file a fresh install has. Tests need to script font choices, including Cancel, and need a realistic install.

Right now FakePlatform implements confirm and prompt by recording each call and taking scripted answers from a queue. The platform interface is gaining a chooseFont(name, size, bold) hook, and the widget implementation backs it with QFontDialog, so the fake has to override it too. I'll follow the prompt pattern. Each call records its preset in fontPresets, so a test can check what the dialog was opened with. It then takes the next entry from fontAnswers. An empty queue or a nullopt entry means Cancel and returns false, leaving the in/out arguments untouched. Otherwise the chosen name, size and bold are written back. Using std::optional keeps the answer typed, where the prompt queue uses null QVariants. The FontChoice struct and the <optional> include go in the header.

useDiaryFolders also needs to write a UserData.ini under programFolder containing "%usr%", truncating any old file, so the setup matches a fresh install. The header comment gets updated to say so. Tests should pin down that the preset is recorded, that Cancel doesn't change the font, and that an accepted choice is applied.